Scanning a large image for file entries or pictures can produce millions of hits, and each hit is kept as a row of text cells: caption, start, end and type all stored as strings. On big images this uses far too much memory. It can also fail outright, in the GUI and in the command-line tool. Found items should be kept compactly, as numbers and a name, and turned into text only when a list, table or JSON output needs it. The fuzz target must keep checking the same bounds and names against these results, and also check that their text form matches the numbers.

Today the fuzz target calls ScanFileEntries and ScanGraphics, which return an optional vector of TResultRow. It parses rcStart and rcEnd back with Number. For file entries it checks that start is at least 89 + 38, that start + 25 - 38 stays below dataSize, and that a non-empty end lies no more than 384 past start. For pictures, a "gif" row must start after kGifPassStart and end within min(dataSize, kGifSearchBound). Any other row must be "bmp" with a span of at most 255. Every row carries its numbers as decimal strings, and that is where the memory goes once the row count gets large.

The scanners will instead fill a container of compact rows: Start, End, a HasEnd flag, an ItemType, and a name looked up by index. Text is rendered on demand by FileRowText and PictureRowText. Shrinking the strings inside TResultRow would still pay for one object per cell, so I keep the numbers as numbers and build text only at the edge. The scanners report success through a bool and write into a container I pass in. In the harness I iterate by index and check the same bounds directly on the fields. A picture row must now always have an end, and its type is compared against ItemType::Gif or ItemType::Bmp instead of string literals. The name comes back as a view, so I copy it into a std::string before CheckName.

The new risk is a mismatch between the numbers and their rendered text, so the harness should pin that down. For each file row, the rendered rcStart must equal std::to_string(Start). Number of the rendered rcEnd must equal End, or -1 when there is no end. That -1 case presumably relies on Number returning -1 for an empty cell, which is worth confirming. Picture names go through the rendered caption and type, which is what extraction will use.

PlanExtraction will take the found rows and give back items that carry a row index instead of start/end text. The harness checks that each planned file item points at a row that has an end. The command-line Extract reads Start and End from that row. PrintTable asks for each line twice, so a whole table is never held at once, and JSON output is flushed in pieces. The GUI's RunScan takes the text function. RunCommand reports bad_alloc as "Out of memory".